Fetching ahead does not leave exactly what fetching one number at a time leaves. Each ahead worker retries its page and picture fetches with the run's waits, in parallel with the others. So a server that limits how many requests it takes at a time can refuse them with 429 or 503, and those refusals then harden into failures that the run is handed and rethrows. Anything that does not come through ahead at once should be left to the run, which meets it with its own tries and waits. The outcome then matches a one-at-a-time run.

Today `TThreadSide` wraps every fetch in `Retried`, which calls `FetchWithRetries` with `job.RetryWaits`, a cancel or stop predicate built from `*Cancel` and `job.Stopping`, and a dispatching wait. Each worker thread therefore runs the whole retry schedule on its own. A failure is split by the `lasting` flag. In the page case, one kind becomes `Redo` and the other is kept in `result.Failure`; in the picture case, one is dropped and the other is kept in `PictureFailure` with the address. `TForm1::FetchPage` and `TakePicture` later rethrow those stored exceptions as if the run had met them.

The flaw is that the ahead fetches are not what the run would have done. Several workers retry at once, and all of them count against a server that caps concurrent requests. A 429 or 503 that only exists because of the parallel load gets retried under that same load, and it can end up as a stored failure. The run then raises an error it would never have seen fetching one number at a time. The ahead bounds are also tighter; the page body size is capped by `pageShare`, for example. Fetching ahead should only ever save time. It should never change what the run sees.

So I reduce fetching ahead to a single try and replace `Retried` with `Tried`, which calls the fetch once. `Tried` reports false only when the outcome is `Ended`, and it sets `again` when the outcome is `Transient`. A thrown failure is left to propagate. In `FetchPage`, a transient outcome or any exception sets `result.Redo`, and only a clean try moves `Http.Body` into the result. In `FetchPicture`, the address is recorded only after a clean try. An exception resets `result.Picture` so that no partial picture is carried forward, and `PictureUrl` stays empty, so the run fetches the picture itself. `Run` no longer needs to check `Failure` before the picture step; `Ended` or `Redo` are enough to stop.

I could keep the retries and just tighten them, for instance by retrying only on non-transient errors. But any retry ahead still competes with the other workers. Any stored exception is also a guess at what the run would have met. Leaving everything that is not a clean success to the run is the only way to get the same result by construction. The cost is a refetch in the run, which is what would have happened anyway without fetching ahead.

This lets several things go. `Failure` and `PictureFailure` leave `TAheadResult`, and the rethrows leave `TForm1`. `RetryWaits` and `Stopping` leave `TAheadJob`, since nothing ahead waits or retries any more. `TFetchAhead` still needs its stop flag, because nothing beyond the current number should start while stopping, including restarts in `Take`. That flag can become a plain bool, because no worker thread reads it any more. The comments on `TAheadResult`, on the worker and on `SetStopping` need rewording to match.

Edge cases: a cancel during the single try still ends the job through `Ended`. A transient page outcome skips the picture step entirely, because `Redo` returns early. A picture exception must not leave a half-written stream in the result. In the existing test of leaving exactly what the one-at-a-time run leaves, the picture-connection-reset case now sees one extra attempt, since the ahead worker tries once before the run's `MaxAttempts`. The peer must accept `MaxAttempts` plus one resets. The test should still pin down that the files and log end up identical to a one-at-a-time run. It should also cover 429 and 503 responses ahead, which must end in a refetch by the run rather than a failure.